The header-scan fuzzer only checks that the scan's read/unread verdict matches the message's own lines. UNREAD's judge-and-delete path reads the same bytes, and nothing checks that it agrees with the scan. The fuzzer should also drive that path and fail if it deletes a message the scan calls unread, keeps one the scan calls read, or reports the wrong thing after a read failure.

Today the fuzzer sets up a fake LineFile backed by the global `message`. It runs the header scan and aborts when the resulting `ReadState` disagrees with the expected one. The one exception is a failed read allowed by `failAtEnd`. Judge-and-delete, `PurgeIfRead`, reads the same header but decides deletion itself, so the two could drift apart unnoticed. I'll add a second pass after the scan check. It resets `message.offset` and `message.readCount`, so the fake file replays from the start with the same failure schedule. Then it calls `PurgeIfRead(folder, entry)`. The fake needs a `DeleteAndClose` that records into `message.deleted` whether the handle was still open, closes the file, and returns that flag.

For consistency: if the scan failed, the purge must report `kUnreadable`. Otherwise it must report `kDeleted` exactly when the scan said `kRead`. Separately, `message.deleted` must match `purge == kDeleted`. That catches a purge that claims a delete it never made, or one that calls DeleteAndClose without claiming it. One edge case needs care: if the scan failed, the replayed reads probably fail the same way, because readCount is reset. The abort message prints both values so a crash is easy to read.